The fallback preview picture is painted with its own Qt scaling and centring code, separate from the bitmap loading and drawing path that other images in the saver use. Any difference in how that path centres, shrinks or converts pixels never shows up in the preview. The preview should be loaded and drawn through that same bitmap path, staying centred and only ever shrunk to fit, never enlarged.

Right now `PaintPreviewPicture` takes the `QImage` from `PreviewPicture()`, scales it down with `KeepAspectRatio` only when it exceeds the area, centres it by hand and calls `drawImage`. That duplicates what `CBitmapEx::Draw` already offers with `DRAW_CENTER | DRAW_SHRINK_ONLY`, and it bypasses the resource loader. `CBitmapEx` loads from a resource id, not a `QImage`, so I first encode the picture as a BMP in memory and hand the bytes to `RegisterBitmapResource`. I convert it to `Format_Indexed8` first, probably so it looks like the palettized bitmaps the loader normally handles. Registration happens once, guarded by a static flag, and is called from the `CSaverWnd` constructor so the resource exists before the first paint.

To paint, I create a compatible device bitmap the size of the area, load the picture with `LoadFromResource`, draw it with the centre and shrink-only flags, then wrap the pixels in a `Format_RGB32` `QImage` and draw it at the area's top-left. That wrapper only works with 32-bit pixels, so an indexed target, a null target, a failed load or a failed draw all return without painting anything. The `QImage` borrows the buffer without copying, so it must be used before `target` goes out of scope. A test should check that the picture stays centred at its native size in a large area, shrinks with its aspect ratio kept in a small one, and that registering twice is harmless.